The application settings file does not remember anything for the XML tools. The time limit, the memory limit and the last schema, style sheet and result folder chosen are lost between sessions. They should persist across restarts. A settings file from someone who never touched the tools should stay unchanged.

Today AppSettings::Open reads the general section, recent files and find history, and Save writes the main window, recent files and general sections. Nothing covers the tools, so each session starts over. I want a "Tools" element under the Setting root. It carries TimeLimit, MemoryLimit, LastSchema, LastStyleSheet and LastResultFolder attributes, read at the end of Open and written before the document is saved. Negative limits read from the file get clamped to zero with std::max. Missing attributes fall back to kDefaultToolTimeLimitSeconds and kDefaultToolMemoryLimitMegabytes. I could write the element unconditionally, like the other sections, but then every save would add it for someone who never used the tools. So I skip writing it when all values are defaults and no Tools element exists yet.

The test in this file should pin down two things. A fresh file reports a 60-second time limit. After setting the time limit to 5 and a schema path, then saving and reopening, the values come back, and the memory limit keeps its 4096 default.